The music tests build their `music_virtual_output` values positionally, for example `{callback, nullptr, &frames}`. A reader cannot tell which slot holds the sample callback, the tick callback or the user pointer, and has to spell out a `nullptr` for the tick they don't use. The rest of the project is moving to designated initializers for this struct, including the render tool, the wav helper and the benchmark. The tests should match. Each output should name the fields it sets and leave the others at their defaults. Behaviour must not change: the same audio and ticks are captured.

In this test file there are three places that construct a `music_virtual_output` by position. The first is the helper `virtual_trace`. It passes a lambda that appends interleaved stereo samples into an optional audio vector, a second lambda that calls `record_tick`, and a pointer to the local `both` struct holding the trace and audio pointers. The second is `virtual_time_passes_without_music`. It passes a lambda that asserts every sample is zero and counts frames, then `nullptr` for the tick and `&frames` as user. The third is `songinfo_renders_one_pass_to_wav`. It passes a lambda that appends samples into a vector, then `nullptr` and `&audio`. Reading these, the meaning of the second and third arguments depends on knowing the struct's field order. The `nullptr` is noise that is only there to reach the user slot.

I will rewrite each one with designated initializers: `.samples`, `.tick` and `.user`. Where the tick is unused I will simply leave it out so it value-initializes to null. This matches what the other call sites now do, such as `music_virtual_output{.samples = render_samples}` and `{.samples = wav_file_sink, .user = wav}`. I'm not going to add a constructor or helper factory. The struct is a plain aggregate consumed through C-style callbacks, so a named-field aggregate keeps it plain. Designated initializers need C++20, and the project's other sources already rely on them, so the build standard must already permit them.

There is one constraint to respect. Designators must appear in declaration order. So samples, tick, user has to be the declared order, and the positional code implies exactly that. In `virtual_trace` I keep all three in that order. In the other two I skip `.tick` but still list `.samples` before `.user`. The lambdas stay captureless so they still convert to plain function pointers. Their bodies do not change, including the `ASSERT_EQ` inside the no-music sink, which works in a void-returning lambda.

No new test is needed, because this is a pure spelling change. The existing tests already pin the behaviour. The no-music test expects 10000 silent frames and zero ticks from `music_virtual_advance`, because no timer is running. The trace and wav-pass tests confirm that samples and ticks still reach the right sinks. If they pass unchanged, the fields are wired correctly.